When two selected triangles from different groups cross only in a very short segment, shorter than 0.001 summed over the axes, the triangles are not marked as cut. Such near-touching crossings should still record both triangles as cut, without producing a segment. Otherwise later cutting steps miss triangles that really do intersect.

Today CollectCutSegments drops a crossing pair entirely when its segment is shorter than 0.001 (summed over the axes). Coplanar pairs are dropped the same way. Only pairs that keep a segment get their triangles recorded, second triangle first. So a pair that really crosses, but only over a tiny length, leaves neither triangle marked as cut. Probably any later step that looks at the cut-triangle record then treats those triangles as untouched.

The fix separates the two outcomes. A tiny segment still gives no vertices or segment, which keeps the vertex-merging and duplicate-segment logic free of degenerate pieces. Its pair's triangles are still recorded, once each and in the same second-first order. Coplanar pairs keep giving nothing at all. I also need to check whether code that reads the triangle record assumes every recorded triangle has at least one segment. A test should place one pair crossing under the threshold and confirm that no segment appears but both triangles are recorded once. It should also confirm that a coplanar pair records nothing.